Opening a very large file as a BMP picture reads the whole file into memory before anything is checked, so a huge or bogus file can exhaust memory. Such files should be refused up front with a clear "too large to be an image" message, as the JPEG reader is being made to do.

Today read_bmp checks that the path exists and is not a directory, then opens the QFile and reads it. The only size guard is max_pixels, which applies to the decoded header dimensions. That comes too late, because the raw bytes are already loaded by then. A multi-gigabyte file that is not really a picture could still be pulled into memory in full. I want a cheap rejection using QFileInfo::size(), placed right after the directory check and before the file is opened. The refusal goes through the existing fail() helper with the same French wording the JPEG decoder uses, "le fichier est trop volumineux pour être une image".

I am adding a local max_file_bytes constant of 512 MiB beside max_pixels. That mirrors the JPEG file and keeps each decoder self-contained. The test is strictly greater than the limit, so a file of exactly 512 MiB is still accepted. A BMP test should copy the JPEG one. It creates a sparse 600 MiB file with resize, so it costs no disk space, and expects the error text to contain "trop volumineux". The BMP test file probably needs that case added.